When vellox-solve writes a report (--report or --report-dir), the Qt application it needs is created lazily on the first report and kept in a function-local static. It therefore lives until static destruction, after main has returned, and Qt does not expect its application to be torn down that late. The application should exist only while a run that writes reports is in progress, and it should be torn down in an orderly way before the program exits. Code that already owns a Qt application, such as the desktop program or tests, must keep working unchanged.

Right now WriteCaseReport calls EnsureGuiApplication every time. If no QCoreApplication exists, that helper picks the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It then installs a message handler that passes on only critical and fatal messages, prefixed "vellox-solve:". Finally it builds a QGuiApplication held by a static unique_ptr, with static argc and argv. Because of that static, the application is destroyed during static destruction, in an order relative to Qt's own globals that nothing controls. A lazy call buried in the report writer also hides the fact that reports need a Qt application at all.

I want the lifetime to be an explicit RAII scope, so I'll add a non-copyable TReportSession class. Its constructor runs the same setup, and its destructor tears the application down. Run in the CLI creates it in a std::optional only when options.Report or options.ReportDir is set, under VELLOX_WITH_REPORT, so the application goes away when Run returns. I'll put the application in a private TApp struct behind a unique_ptr. That keeps Qt headers out of the header, and it lets argc and argv live as members declared before the QGuiApplication. QGuiApplication holds a reference to argc, so those members must be built before it and destroyed after it. The declaration order gives exactly that. Name[13] fits "vellox-solve" plus its terminator. The destructor is defaulted in the source file, where TApp is complete.

If an application already exists, the constructor returns early and App_ stays null, so destroying the session leaves a foreign application alone. The environment change and the message handler are not undone when the session ends. That seems acceptable for a command line process, though it is worth noting. WriteCaseReport no longer creates anything itself, so every caller must hold a session or its own application. Callers other than the CLI, probably tests, still need a look.

Tests should pin down four things. A report written inside a session succeeds and the process exits cleanly. After the session ends, QCoreApplication::instance() is null. A session created while an application already exists leaves that instance in place. A second session after the first has ended works again.